Several files, including the test helpers that build fixture media with ffmpeg, have drifted from the project's formatting style. Line wrapping, argument layout, switch-case indentation, trailing-comment alignment and include order vary by file. I want them reformatted consistently so that diffs stay clean and formatter checks pass. Behaviour must not change.

The fixture helpers in this file, make_video and make_picture, build ffmpeg argument lists by brace-inserting string literals and concatenated filter strings. Their current wrapping does not match what the project's formatter produces. In make_video the sine source string is broken across lines even though it fits within the column limit when it starts on its own continuation line. In make_picture the testsrc string is split awkwardly from the "-i" argument that precedes it. The same drift shows up elsewhere: case labels sit flush with their switch, trailing comments are padded to inconsistent columns, and includes are not sorted.

I am only re-wrapping the code. Every argument keeps its order and exact text, so the generated ffmpeg commands are the same. I am not merging or splitting string literals, since that could change a concatenation. The tests that use these helpers should keep passing unchanged. The real check is that running the formatter again leaves no further diff.